Every model family that this version does not estimate yet, such as cumulative models, is its own small class that repeats the same Name and UnavailableConstruct boilerplate. Adding a stub family should take only a name, a message and a condition for when it applies, with the "not available" behaviour unchanged.

Today the cumulative family is an anonymous-namespace class Cumulative deriving from ModelFamily. Its Name returns "cumulative models". Its UnavailableConstruct looks up the submodel with SubmodelAt(run.model, r) and returns "estimation of cumulative models (cum) is" only when that submodel exists and IsCumulative() holds; otherwise it returns an empty string. The ordinal, hazard and all-subgroups families repeat this shape, and so does the row-effects example in the registry test. Only the name, the construct text and the condition differ between them.

I will use one shared NotBuiltFamily in the families header. It takes the name, the construct text and a captureless lambda as a plain function pointer that says whether the family is used by run and r. The string_view members are safe because they point at literals. I keep the function pointer rather than virtual overrides so each accessor stays a single static. The lambda has to keep the nullptr check, so an out-of-range r, including the model-wide r = -1, still yields "". The registry test should still pin down that a three-way model fits cleanly without the stub and reports the row-effects construct with it.